When a walk over a temporary sort order has to find its place again by key and a row of the order's work table can't be read, the step answers as if the walk had reached the start or end of the order. A report or listing then quietly stops partway and looks complete. A read failure should fail the step so the caller can report it. It must never look like the order's edge. Asking whether the order holds a record can still answer "no" on such a failure, because that question has no way to carry an error.

Today `TempSortOrder::rowOf` returns a plain `uint32_t`, where 0 means "the order does not hold this record". Every failure inside it collapses to that same 0. If `recordAt(m_row)` fails on the cached row, the check is simply skipped and the binary search begins. If `recordAt(mid)` fails inside the search, it returns 0. `step` takes 0 as "no row" and returns 0u, and the cursor reads that as the start or end of the order. So a truncated work table looks like a short order, not a failure.

The fix is to make `rowOf` return `db::Result<uint32_t>`, with 0 still meaning "not held" and an error meaning "a row could not be read". On the cached-row path I return the failed `at` itself, not fall through. In the search loop I return `at` as well, which covers two cases: a real failure passes up, and a record number of 0 (outside the rows) still comes out as 0. The plain zero returns become `0u` so they convert into the Result. I could have added an out-parameter for the error, but `recordAt` already speaks `db::Result`, so matching it keeps the code uniform. The header comment on `rowOf` needs updating to describe the failure case.

The callers have to follow. `step` checks the Result first and passes a failure up before it looks at row 0 or the `by < 0 && row == 1` edge. `contains` returns bool and can't carry an error, so it counts a failure as "not held" and leaves the reporting to the steps. I'll note that in a comment so it doesn't read as an oversight.

The test should reach the search path, not the cached row. I'd build an order that leaves one record out, move to the last row, then `goTo` the left-out record; that should give NotFound and move the order's place. Then I'd cut the sort table file short and call `prior`. It must return a failed status, not a quiet stop at the start of the order.